The docking test model cannot exercise one case: a mail or note written on the handheld, made (or sent) by a docking that was cut off, and then deleted on the handheld "in the mailbox and here". The handheld's trash may be emptied afterwards or not. The model should produce this case among random sequences and check the outcome correctly. A mail deleted before it ever went out must not be expected in Bob's mailbox. Its draft may turn up in the trash under a name its key gives to a part the engine removed.

Today the step kinds end at EarlierClientMail, and kStepKindCount is derived from that. Entity already carries trashEmptied for a deletion that a cut-off docking may have carried before the trash was emptied. Nothing covers a mail that was deleted unsent, though. The checker would report "never sent" against a wanted count of 1. It would also report "is missing (it should be in the trash)" when the draft sits in pdaclient's trash under a key naming a removed part. I add a DeleteCutOff kind after the others, so that sequences built from the existing kinds keep their numbering. I move kStepKindCount to that kind and give it a name and a handheld-action classification in the step table.

I also add a deletedUnsent flag to Entity. With it set, the wanted copy count becomes 0 and the missing-from-trash complaint is relaxed. Taking the item back on the handheld must clear the flag. The existing Delete path's dialog hook becomes shared, and deleted records whose purged status bit is set drop out of the candidates. Tests should pin down emptied and kept trash and an undelete after a kill past the "made" line.